The iteration behaves differently depending on the units of the measured counts. Its fixed thresholds, the zero guard and the 1E7 factor cap, only suit counts of ordinary size. Profiles recorded in much larger or much smaller units can have their factors zeroed as runaway or their samples treated as zero. The same profiles in any unit should give the same run, with results reported in the user's units.

Today the header has a single constant cap, HCAP at 1.0e7, and the iteration compares every new H-factor against it. EPSIL at 1.0e-20 serves as both the zero test and the denominator guard. These absolute numbers were chosen for counts whose profile-1 factor scale, the largest sample over 2*TLIM, lies in a fixed range, from 2^-30 to 2^23. Counts far outside that band therefore hit the cap or fall under the guard for reasons that have nothing to do with the data. Rescaling the user's counts would change the units of the output. Because multiplying by a power of two is exact in single precision, I can instead move the thresholds. I declare count_scale(), which gives 2^e from the first sweep's profile-1 scale and returns 1 inside the ordinary range, and factor_cap(L), which scales only projection 1's cap.

Several other places have to change with it. The start factors of projection 1 become count_scale(). The guard becomes EPSIL times the scale, but never below FLT_MIN. The HFAC file check uses the per-profile cap in its message. The integer-part peak search divides by the scale. e also needs clamping so the values stay normal floats. A test should run one profile at P and at 2^e·P and check that the factors, the computed projections and the density match exactly up to 2^e.